When Trace is pressed with a host name, the window gives no sign that the name is still being resolved, so a slow lookup looks like nothing is happening. The status bar should say the name is being looked up. Once the lookup ends or is abandoned, it should go back to what it said before.

This file holds a window class that implements an interface. It already has showBusy, and the status bar is a statusLabel member. The trace controller keeps a pendingLookupId for a Trace press whose name lookup is still running, and AbandonTargetLookup drops that lookup. Nothing tells the window that a lookup is under way. I am adding a showNameLookup(const QString &name) override to the window so the controller can say which name it is resolving. The window needs to restore the label afterwards, so I keep two members: nameLookupShown, and statusBeforeLookup to hold the earlier text. I save and restore the old text rather than clearing the label, because the earlier status text is still useful.

Edge cases: two lookups in a row must not save the lookup message itself as the "before" text, and that is the reason for the flag. Abandoning a lookup, for example when the window closes, must also take the message down. The controller comment now says so. The controller also gains lookupFailure to explain a failed lookup to the user, and that message probably replaces the status text rather than restoring it. The interface declaration and any test doubles probably need the new method, which still needs checking. A test should check that the status shows the name during the lookup, and that it goes back to the earlier text after success or after AbandonTargetLookup.